Building a request today writes it straight into a frame buffer and sets that buffer's lengths. A caller that wants to keep the request around, for example to confirm the reply against it, has to pull the body back out of the buffer, trim the check field and pass raw bytes, and the reply check then re-reads the count from fixed byte positions. I want building a request to yield a value that holds its body and its expected reply length. That value should say what it asked for, and putting it into a frame buffer should be a separate step. Reply confirmation should take the request itself, not loose bytes.

Right now buildRequest takes a FrameBuffer and does everything at once. It assembles station, function, start, count and any payload, appends two zero bytes for the check field, and sets FrameLen and ReplyLen. confirmReply takes a QByteArrayView of the request body without the check field, wraps it in a ReplyReader with a zero-length check field to reach station and function, and assembles the count from bytes 4 and 5 by hand. So the request has no form of its own. It exists only as frame-buffer contents or as a bare byte view, and any caller that wants to confirm a reply has to slice the body out again. Confirmation also depends on that caller remembering to drop the two trailing check bytes.

I plan to give the request a small value type, Request. It holds the body without the check field plus the RTU reply length. Accessors give station, function, start and count, where count is the written value for 05 and 06. buildRequest then takes no buffer and returns a Request. A separate loadRequest copies the body into the frame buffer, appends the two zero check bytes, and sets requestLength and replyLength. The frame buffer's fields are being renamed alongside this (bytes, length, requestLength, replyLength), so the comments in this header that mention CommLen and friends have to follow. The include also becomes "protocol/framebuffer.h", and QByteArray is now included directly because Request holds one.

I thought about keeping confirmReply on a QByteArrayView and just handing it request.body. That would still leave the count parsed twice by two readers and the check-field contract resting on the caller. Taking const Request & lets confirmReply use request.station(), request.function() and request.count() directly, and it can never receive a body that still has check bytes on it. Keeping loadRequest separate from building, rather than having buildRequest return and load at once, lets a window hold the Request for confirmation and load it only when the transaction engine sends it.

The identifier request (0x11) is only two bytes, so start() and count() would otherwise read past the end. The private byte helper returns zero for any index at or beyond the body's size, which makes both accessors read 0 there. confirmReply keeps its guard that the body has at least two bytes, so an empty Request still comes back Foreign. The body reservation drops from 9 to 7 plus payload because the check field is no longer part of it. I also add isEmpty so callers can tell whether a request has been built at all.

Callers need updating. Every window that called buildRequest with a buffer now has to build and then load. The transaction engine has to load requests into its buffer and confirm replies against the stored Request. I'll go through each use of FrameLen, ReplyLen and the old confirmReply signature. The engine already drops its direct include of requests.h, so whatever includes it transitively still needs a check.

The test should build each case and compare body and replyLength to the expected values without check bytes. It should check station and function, and check that start and count read back as given, or as zero for the identifier request. It should then load into a buffer holding stale contents and confirm that the bytes are the body plus two zeros, that requestLength is the body size plus two, and that replyLength matches. The confirmReply tests should move to passing Request values.